The journal screen cannot be resized. Users with larger monitors want to stretch the window and see more journal rows. Paging to the last page, the mouse wheel, and placing a newly entered row should all follow the taller view. The window must never shrink below its designed size.

Today the scroll code in this file works from a fixed page of 17 rows, set by journal_list::kPageRows. LastPageTop computes SwkCount minus that constant plus one. ShowLastPage and ListWheel use the same constant to decide whether the journal is longer than one page. AfterAction does the same, to centre a new row and to decide when to step the top row down. Once the form becomes resizable through the common growing-list helper, the grid can show more rows than 17. Every one of these sums would then be wrong: the last page would leave empty rows at its foot, and the wheel would scroll a journal that fits in the window.

I'll replace the constant with a PageRows() method on the screen that asks the grid how many rows of default height fit, via a new StringGrid::RowsThatFit. I can't use VisibleRowCount, because it depends on what the rows hold, and a page measure should not. At the designed size this still gives 17, so current behaviour holds. The constant can then go away.

A test should pin down several things: 17 rows at the designed size and 27 after growing by 190 pixels; the last-page top at 60−27+1 for a 60-row journal; and the wheel not moving past it. It should also check that the search group moves down below the list while the action button stays put, that the user's size survives a hide and show, and that a tiny resize clamps back to the designed size.